Today a log load only recognises time stamps at the start of a line. Many logs carry stamps in other forms, such as Apache-style "[Sun Dec 04 04:47:44 2005]" or epoch seconds, or somewhere else on the line. Users want the wider stamp forms on by default and want to add their own stamp patterns. Both the on/off choice and the user's patterns need to survive a restart through the settings file. A settings file written before this feature must keep behaving as it did, with no extra forms.

The settings file is read in ReadSettings and written in WriteSettings, one element per setting under config. Follow mode already sets the precedent I want: "follow" is read with a default of 0 and written only when on, so older readers and older files see nothing new. The new switch, m_stampForms, follows the same scheme as "stamp_forms". Its in-memory default from Reset is 1, so a new installation gets the wider forms. A file without the element reads as 0, because such a file predates the feature and should keep loading only line-start stamps. Loading is therefore not a plain lookup with the field's own default.

The patterns are a list, so I write a "stamp_patterns" parent with one "pattern" child per entry, and only when the count is above zero. On reading, I collect the children in their order into local CStrings. I stop at kMaxStampPatterns and pass over empty texts, then hand the UTF-8 pointers to SetStampPatterns. That way the cap and the emptiness check are applied again in SetStampPatterns, the same path the settings dialog probably uses. I deliberately do not compile patterns at read time. A hand-edited file may hold a pattern the sheet would refuse, and keeping the text lets it round-trip unchanged. GetStampRules drops the ones that fail to compile when a load asks for rules. I keep the locals alive until SetStampPatterns has copied them, since the pointers refer into them.

A test should pin several things. A file without the elements gives m_stampForms 0 and basic rules, and saving it back writes nothing beginning with "stamp_". The written document puts stamp_forms and stamp_patterns before encoding, in the order given, with XML escaping such as &amp;. Reading back restores the count and exact text. A pattern that does not compile is kept in the list but left out of the rules.